Every name-only row in the NamesAndRealFolders protection test uses drive Q. So the test would still pass if protected names such as "program files (x86)" were only recognised on that one drive letter. One row should use a different, lowercase drive letter, to show that the drive letter plays no part.

The table in NamesAndRealFolders begins with rows on a drive and on shares that do not exist on the test machine, so only the folder names decide the outcome. Each of those drive rows uses Q, in upper or lower case. That shows letter case and forward or back slashes make no difference. It does not show that the letter itself makes no difference. If the name matching were tied to a specific letter, or to the drive part of the prefix, no row would catch it.

I'll move the "program files (x86)/app" row from q: to a: and keep its expected result of protected. I'm picking A because it is probably absent in a typical Wine prefix, so the row still depends only on the name, as the section's comment requires. The other Q rows stay as they are, so they keep covering the look-alike names, the trailing dot and space, and the users folder. No production code should need to change for this. If the row fails, the name check depends on the drive letter.